When no ModemManager is reachable on the system bus, the program has to behave as if there is simply no card. Today nothing guarantees that. Startup must still succeed and must not hang. Card operations such as echo, PIN state and sending must report "no card". The PC message store must keep working without a card. With the device set to auto, the program should fall back to the simulated card.

The existing MmModem tests only cover the case where ModemManager is present. They exercise dialling and the refusal of unsafe numbers, but nothing covers the case where the bus or the service is missing. In that case the mm backend probably ends up waiting on D-Bus calls or failing in some inconsistent way. What I want is for an unreachable bus to be an ordinary outcome. Velk_Startup returns 0, and each card-facing call such as Velk_Echo, Velk_GetPinState and Velk_SendMessage returns VELK_E_NO_CARD. The message store is not tied to a card, so Velk_LoadMessages should still succeed. Under LINKORA_DEVICE=auto, a failed ModemManager probe should fall through to the simulated card rather than leave no device at all. The backend and the device-selection code both probably need checking so the connection failure is detected quickly and mapped to "no card".

To test this without touching the real system bus, I point LINKORA_MM_BUS at a unix socket path that does not exist. That means the mm backend has to honour that variable, which needs a look. The test runs in a fresh QTemporaryDir program folder. It starts with device "mm" and checks the no-card results. It then shuts down and starts again with "auto", expecting Velk_Echo to return 0 from the simulator. At the end it clears both environment variables so later tests are not affected. Passing 400 as the startup timeout also helps show that the call does not hang.